When a CGI run's output is shown in the browser or written as chain input, only the literal "Content-type: text/html" text is cut out. Other header lines, CRLF line ends, a charset or a CGI.pm header all leak into the page. Both views should show exactly the body a web server would send, and show output that has no header unchanged.

Right now RemoveContentTypeHeader and TextAfterContentType search for the first "Content-type: text/html", falling back to "Content-Type: text/html"; RemoveContentTypeHeader drops exactly those 23 characters, while TextAfterContentType drops everything up to and including them. Status or Set-Cookie lines stay, as does "; charset=UTF-8" and the blank line after the header. The search also isn't anchored, so a body that merely contains that phrase gets cut. PrepareBrowserForm strips the header after rewriting forms, and WriteChainInput keeps whatever follows the match, including "\n\n". I want a real CGI header parse, through ReadCgiOutput from cgi_output.h, that returns the body. Both callers should use it, and the form rewrite should then run on the body only. With that in place the two helpers, their declarations and their unit test can be deleted.

The chain test needs new expectations: the body comes out without the leading newlines. The junk-prefix case goes away, since real output begins with its header. A browser test should pin down the cases that matter: no header at all, LF line ends, CRLF line ends, a charset, several header lines, CGI.pm's header, and a body that itself contains "Content-type". Separately, a text area's default contains CRLF line breaks. The panel should probably turn those into LF, just as MemoText already does for saved "%0D%0A", so MemoText needs to take the line break as a parameter.